The chart file writer still keeps its own atomic-write path, separate from the one the rest of the project uses. It streams each record to an open temporary file and checks every small write. Atomic saves therefore behave and report errors in two different ways. I want chart files saved through the same project-wide atomic replacement as other files, with the same failure messages in the write result. The bytes on disk for each chart format must stay identical, deleted records must still be skipped, and progress reporting must behave as before.

Today `WriteChartFile` passes a lambda to a chartdata-local `WriteFileAtomically`. That helper hands the lambda a `std::FILE*`. The lambda loops over the records and calls `WriteOne` for each one that is not `DeletedStatus`. `WriteOne` serialises the record for the chosen kind and calls `fwrite` through `WriteBytes`. If any write fails, the lambda returns false, the helper fills `result.Error`, and the status becomes `IoError`. So the chart layer owns both the atomic mechanics and its own error wording, apart from the shared helper in `common/AtomicFile.h`.

I want the writer to depend on the common helper. That helper takes a file name and the full contents and returns a `common::FileResult` with a `Message`. Chart files are small, a few hundred bytes per record, so building the whole file in a `std::string` first costs little. It also removes the per-record error plumbing. I considered keeping a callback-style API in the common module so streaming could stay. But it would only preserve a code shape the data size doesn't need, and every caller would have to handle `FILE*` errors again. Writing to memory first also gives a single clear point where the write can fail.

So `WriteOne` becomes an appender that returns nothing. For Quintara it appends the full stored record, `TChartRecord::StoredSize` bytes. For Vellmar Windows it appends the stored record cut to `VellmarWindowsRecordSize`. For Tarvex it appends `TarvexRecordSize` bytes from `ChartRecordToTarvex` using the positions callback. For Vellmar DOS it appends the DDD line plus "\r\n". I need to make sure `StoredSize` and `TarvexRecordSize` match the array sizes the old code took from `.size()`, so the output stays byte-for-byte the same. I'll pass `.data()` of the temporaries straight into the append call. That is fine because the temporary lives until the end of the full expression.

There are edge cases. The old `WriteOne` returned false for an unrecognised kind, which turned into `IoError`. The new switch would append nothing and save an empty file. `kind` is probably validated earlier in `WriteChartFile`, but I need to check that before I drop the fallthrough. Progress changes a little too. It used to stop early when a write failed. Now it always runs through every record before the disk write happens, so a failing save still reports full progress. The `count > 1` guard against dividing by zero stays as it is. An empty record list yields empty content, and the common helper must handle that.

Tests should check the following. Each of the four kinds produces the same bytes as before for a small set with a deleted record in the middle. Deleted records are left out. The `\r\n` endings are present for DOS. Progress values run from 0 to 100 across the records. When the target cannot be written, the result is `IoError` and `Error` carries the helper's message, while an existing target file is left untouched. Once no other code uses the chartdata-local `AtomicFile`, it can probably be removed, but I should check for other users first.